The guide export test that checks the progress dialog and the Annulla button fills every thread of the work pool with a blocking job, so the export has to wait its turn. It does this by hand, with a shared mutex, condition variable and flag, and then releases them with more locking code. That is a lot of thread plumbing inside a UI test, it hides what the test is about, and other tests that need a saturated pool would have to copy it. The test should keep the same behaviour and read plainly.

Right now the test builds a local Gate struct holding a std::mutex, a std::condition_variable and an open flag. It keeps it in a shared_ptr and starts workPool().maxThreadCount() jobs that each wait on the flag. After clicking Annulla it sets open under the lock and calls notify_all. The logic is correct, but it is generic "occupy the pool" machinery sitting in the middle of a dialog test, and it pulls in three standard headers just for this. The local WorkPool include is only there so the test can reach workPool().

I want to move this into a small helper in the test support directory, BusyWorkPool. Its constructor fills every pool thread with a job that waits on a gate, and release() opens the gate. The test then shrinks to two readable lines, and any other test that needs the export queued can reuse the helper. The destructor should probably release too, so that an ASSERT that fails before release() cannot leave pool threads blocked for later tests. In the current code such an early return leaves the gate shut. The gate state still needs to be shared with the jobs, as the shared_ptr does now, so that a job finishing after the helper is gone does not touch freed memory.

In the test I swap the include for the helper's header, drop the mutex, condition_variable and memory headers, and call busy.release() where the manual unlock was. The helper is scoped inside the loop, so the pool is busy again for each format. The test's expectations stay as they are: written ends up false, no alerts are raised, and the old guide is left alone.